The memory-pass yardsticks used to judge the vector variants are not on an equal footing. The 16-byte and 32-byte passes spend more of each pass on loop bookkeeping than the wider pass does, so a plug-in variant limited to SSE2 or AVX2 is measured against a yardstick that is slowed by its own loop overhead. Its results then look better or worse than they are. The narrower passes should cost no more per byte in loop overhead than the wide one, so that comparisons across vector widths are fair.

Right now sse2Pass steps through the buffer 16 bytes per iteration and avx2Pass 32 bytes per iteration. Each does one unaligned load, XOR with all-ones, and store, then finishes the tail byte by byte. A wider pass handles more bytes per turn, so the narrower passes pay the increment, compare and branch more often per byte. That overhead shows up in the yardstick rather than in memory bandwidth. The benchmark code elsewhere now builds its 16- and 32-byte references through memoryPassOfWidth, so these functions are the yardsticks and their fairness matters.

I want every pass to move 64 bytes per loop turn, and the loop turn is the place to fix this. For SSE2 that is four 128-bit loads followed by four XORed stores. For AVX2 it is two 256-bit loads and two stores. I do the loads before the stores so the unrolled body is straight-line. The existing single-vector loops stay after the new one to take a remainder under 64 bytes, and the byte tail after them stays too. The bound i + 64 <= size handles small sizes correctly: with fewer than 64 bytes the new loop never runs.

A test should check that each pass still inverts every byte exactly once. It should cover sizes of 0, under 16, 63, 64, 65 and an odd large size, run at several start offsets, and compare against plainPass. That matters because the bench can now place frames at a chosen offset past a 64-byte boundary, so unaligned starts get exercised.